The data windows test (live events list, traffic window, diagnostics window) keeps its own copy of the offscreen Qt setup: its own runner, its own controls-inside check, and a screenshot helper. That helper writes PNGs to a scratch directory taken from an environment variable, or to the system temp directory. Every other window test saves its pictures to the build's "screenshots" folder with a "lumora_" prefix, so these three pictures end up somewhere reviewers don't look. I want this test to share the common offscreen setup and to save its screenshots next to the others, under the same naming.

Today this test file builds its own fixture. It creates a `QtApplicationRunner` once per suite, with its own argc/argv. It sets the manual clock in `SetUp`, and it defines `ExpectControlsInside` plus a `Shoot` that processes events and calls `SaveFormScreenshot`. The save path comes from `Scratch()`, which reads `LAMP_TEST_SCRATCH` and falls back to `temp_directory_path()`. The file names are "live_events.png" and the like. The shared offscreen header already covers most of this for the other workstation window tests: one runner per program, the same controls-inside check, and screenshots under `LAMP_BINARY_DIR/screenshots`. The duplication is why this file drifted. It picks a different folder, uses no prefix, and only checks that the save call returns true, not that the picture holds the window.

I'm reshaping the shared header as part of the same move. It goes to tests/support, since the windows it serves aren't only the workstation's. It gets split so the manual clock lives in a small base fixture, and the runner and helpers become a template that can sit on top of any base. The main views pictures test can then layer it over its own `ViewsTest`. This file has no special base, so `DataWindowsQt` just derives from `OffscreenWindowsTest` with the default. I expect the header's tail to keep that name as an alias for the templated fixture over the manual-clock base, and I still need to check that it does. One side effect is that the manual clock is now set in the fixture's constructor rather than in `SetUp`. That should be harmless here, because the forms are locals created inside each test body.

Choosing the helper matters. The shared `Shoot` calls `MapForms` and `Show` before saving. My three tests already show the form and process events themselves, and they run `ExpectControlsInside` before the picture is taken. So `ShootAsShown` is the right call: it saves the window as it is, without re-mapping forms or showing it a second time. It also checks that the loaded image is not null and is at least half the form's width and height, which this file never checked before.

The shared helper no longer adds the prefix; the caller passes the full stem. So I pass "lumora_live_events", "lumora_traffic_window" and "lumora_diagnostics_window". That matches the renames in the other window tests, which now spell out "lumora_" themselves. The includes for QRect, QWidget, cstdlib, filesystem and qt_application.h go away, because the shared header brings in what the helpers need. The file comment should now describe the screenshots folder instead of the scratch directory.

What should stay pinned is unchanged. The visible controls of each window must have widgets and lie inside it. `LV1.DrawCell(0, 2)` must still be red. On top of that, each of the three pictures must now exist as a PNG in the screenshots folder and be large enough to hold its window. Anything that still sets `LAMP_TEST_SCRATCH` for this test is probably obsolete now, and I'll look at the build scripts for it.